The launcher's sub-weapon drop-down only offers the twelve fixed weapons, from 飞镖 to 忍刀. There is no way to leave the sub-weapon as each stage originally has it. Players who want the unmodified per-level weapon have to pick something anyway. Add a final choice, 各关原版, so that the chosen setting means "keep each level's original sub-weapon" and is not forced to one weapon for the whole game.

In `WinMain` the `weapons` label table and the parallel `weaponValues` table each hold twelve entries. The values are 1–9, then 47, 51 and 55. `dropDownList` is called with a literal count of 12 for control 100. I add the new label at the end of `weapons` and a matching value of 0 at the end of `weaponValues`. Zero is not used by any existing weapon, and it differs from the -1 that marks a list with no selection. The literal count passed to `dropDownList` then has to become 13. If it did not, the new item would not show, and the two tables and the count would no longer agree. Placing the new item last keeps every existing item index and value where it is.

The helper in the other file now takes a weapon value rather than a list index, so I rename `weaponItem`/`attributeItem` to `weaponValue`/`attributeValue` to say what is actually passed. That rename needs a look at the 0 case. Since 0 ≤ 9, `weaponNumber` takes the first branch, and for attribute values above 1 it gives a non-zero number. So whoever builds the `weaponLine` output probably has to handle 0 before calling `weaponNumber`, and I still need to check that path. A test should pin down four things: the list has 13 entries, the last one carries 0, the older values are unchanged, and what gets written when 0 is chosen.